Every test and fuzz harness clears global state with its own hand-written list of reset calls, and the lists have already drifted apart, so some tests miss state that others clear. The element walker also takes a bare integer such as 222 for the object kind. What is wanted is one call that clears everything for a fresh run, and a named kind that readers can understand on sight.

Right now the walker test's SetUp calls reset_run_state() from engine/run_state.h. Other suites clear different subsets: some call reset_file_tree and reset_ew_totals, others reset_model_state and reset_report_state, and the fuzz harness also clears program sets and pass-2 state. Once one shared entry point, reset_program_state in diagnostics/program_state.h, exists, each caller just calls that. I would rather have one authoritative list than keep patching each SetUp, because a new piece of global state would otherwise need edits in every suite. Run state moves under settings/, so the includes change to settings/run_state.h as well. In the fuzz harness, the final reset also ends the in-memory serving of the report, so the serve call has to come after the mid-run reset_all. Otherwise the second pass would read nothing. I should confirm that reset_program_state really does release that serving.

The kind parameter becomes ObjectKind. walk_all defaults to ObjectKind::Field instead of 222, and walk_elements in the test and in walk_field_elements takes the enum. is_ignored_child now also takes pass_number, and that value probably comes from run state, so resetting that state before each test matters. The existing tests should keep passing unchanged: the element without children still yields no callbacks, more goes false and the result is an empty TextTriple. That shows the enum swap leaves behaviour as it was.